Today, updater install always installs the offer's newest package, even when the caller has downloaded a particular package and holds the id that download returned. Install should accept an optional package id and install exactly that package. Without an id, it should keep installing the newest package. A named package that does not exist should fail with a clear message rather than install something else.

Right now answer handles kInstall by calling updater.install(*rid) and ignores the rest of the payload. The header comment says install {rid} gives null "the offer's newest package". Download, though, already replies with a package id, and a caller who keeps that id has no way to pass it back. I want install {rid, package?}. There are two paths, answer in this file's implementation and the framework's updater_service install command, and both need to parse "package" in the same way. So I'm declaring one shared reader, install_package. It returns nullopt when the payload isn't an object or has no "package" key. Otherwise it returns whatever args.read<std::optional<std::uint64_t>> produces, and that reader's error text is passed through unchanged.

Edge cases. A missing key and an explicit null both mean "newest". In answer, a value larger than Rid's maximum has to be rejected before narrowing, with the same no-such-package message the service uses when UpdateResource::find misses. Tests should cover four cases: no package, null, a valid id, and an out-of-range or malformed id.